Item lists exported to PDF by producers beyond Qt, cairo and Ghostscript's plain output read back wrong. Some writers set words and table cells apart by moving the pen or adding character and word spacing, not by typing spaces: groff, Ghostscript's xshow output, LibreOffice Calc and Writer, and Pango with tab stops. Cells from these files run together into one word, and writers that use word spacing to shrink a space to nothing leave stray spaces behind. Combining marks drawn as separate glyphs land in their own runs and not on their letters. The words and rows read from these files should match what pdftotext finds.

Today appendSplit cuts a run only at a stretch of two or more spaces that sits between words. A single space never splits, whatever its real width. Positions inside a run are not used to find gaps at all. runPage records one x per unit in xs, taken from the pen before each glyph's advance. That advance already includes Tc, and Tw on spaces, so I can't tell from xs how much of a step is the glyph and how much is extra spacing. Groff places cells with moves or spacing, and Ghostscript's xshow places cells with glyph advances and no spaces. Both produce runs that span several cells, with nothing for the splitter to cut on.

So the glyph callback also has to record where each unit's glyph ends without the added spacing. The last unit of a glyph ends at x0 plus trm[0] times width/1000 times size times th. A ligature folded into several units gets ends at the step boundaries, so its units touch and don't split. This new ends vector is passed to appendSplit next to the run. Once ends and glyphX both cover every unit, I can measure real gaps. For a space run, advance minus the spaces' natural widths shows how far word spacing widened it. More than 0.9 of the size I treat as a cell gap and split. Between two non-space units, a gap above 0.15 of the size starts a new piece. That check is skipped for low surrogates and nonspacing marks, because those belong to the unit before them. A lone inner space whose advance is under 0.1 of the size is a word space that Tw cancelled. I drop it, and I mark the run as changed so it is rebuilt even when it stays one piece.

Pieces are no longer contiguous ranges, because dropped spaces leave holes. I'll collect unit indices per piece and rebuild text and glyphX from them. Each piece now ends where its last glyph ends, when that is known, and not where the next unit starts. That means trailing spacing no longer stretches endX. Runs without full positions fall back to the old rule of two or more spaces only. One-glyph runs never build positions, so `known` is false for them and they pass through unchanged.

Separately, a shaping writer may draw a combining mark with its own text operator, and it can lift the mark over a capital. If a show's text is all nonspacing marks and the previous run is on the same page, it joins that run. The test is vertical distance within last.size, and x between 0.5 of the size before the run's start and 0.15 of the size past its end. The glyphX entries get the mark's x, seeded from last.x if the run was a single glyph without positions. The text budget is charged and tm still advances. It does not count against runsLeft, since no run is added.

Other parts have to follow. Cell cutting downstream should probably only treat piece boundaries as word gaps when they are really apart, since pieces can now meet. The font reader needs Differences glyph names such as the fi/fl ligatures and quotes to map to text for groff's fonts.

The tests should run the new producer files through the existing pdftotext word comparison and the row comparison: lo_calc, lo_writer, gs_xshow, groff and pango. They should pin down that cells separated only by moves split, and that zeroed spaces vanish. A single normal space should still keep its run whole, and a mark should land on its letter.